When the main window opens, it goes back to the top and left position saved in the registry, even if that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes. The window then opens off-screen or only partly visible, and the user cannot reach it easily. The window should open on the screen nearest its saved position, moved only as far as needed to be fully visible.

Right now FrmMain::restorePosition takes the current window geometry and copies the stored top and left into it. It passes that to setWindowGeometry without checking it against the screens. The view interface has no way to report what screens exist, so I need a screenAreas query. Its default returns an empty list, and the Qt view fills it by converting each QScreen's availableGeometry to twips, which leaves out panels. The fake view in the tests gets a settable screens list that defaults to one 28800 by 16200 area. When the list is empty, the rect passes through unchanged.

I could clamp to the bounding box of all screens, but with screens of different sizes that box includes empty corners. Instead I pick the screen nearest the window's top-left corner and clamp the rect inside that screen. When a window is larger than the screen, the left or top bound wins, so the window sits at the screen's corner. The data-driven test should cover a few cases. A position already on screen stays put. One far to the right lands on the second screen so that it fits. One above and to the left snaps to 0,0. One that crosses the lower edge keeps its left and moves up only.